Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long constructor calls, initializer lists, range-for headers, lambdas and QTEST/QCOMPARE expressions. The include blocks are also ordered inconsistently, so running the formatter over these files produces a large, noisy rewrite. I want the alerts tests, and the other touched test and benchmark files, brought in line with the configured style, so later edits produce clean, focused reviews. The tests must stay exactly as they are in behaviour: same cases, same expected strings, same assertions.

Right now the alerts test file has lines that are far longer than the rest of the codebase allows. Examples are the `m_github` Service initializer, the `for (const char *key : {...})` loop in `init()`, the "recovery despite the minimum" data row, the `decideAlert` call, the `recover` lambda written on one line, the `QJsonObject` comparison in the payload test, and the `QTEST(QCoro::waitFor(Webhook::postJSON(...)))` call. Its includes are also out of order. `"fakeserver.h"` sits in the middle of the project headers, and `"platform/null/nullnotifications.h"` comes before `"net/networkenvironment.h"`. The same kinds of drift show up in the metrics test, the monitor rig helper, the window benchmark and the services tab test.

The cause is simply that these files differ from what the formatter produces. Hand-wrapping them to a rough width would fix the immediate length problem, but it would not match what the tool produces. The next person to run the formatter would then get another round of churn. So I apply the project's own formatter configuration and accept its output as it is, rather than choosing break points myself. That rules out a few things I might otherwise do by taste. The `QJsonObject` in the payload comparison ends up with one pair per line because it no longer fits packed. The `recover` lambda becomes a braced block with the `notifyIfChanged` call wrapped inside it. Long argument lists break after the open parenthesis where the tool prefers it.

For includes, the tool sorts alphabetically within a block, so `net/` comes before `platform/`. `"fakeserver.h"` lands in its own group after the project headers, probably because the include categories treat a bare local header differently from path-qualified ones. In the services tab test, `"ui/settings/servicestab.h"` loses its leading position and is sorted into the block with the other `ui/settings` headers. In the rig helper, the blank line between `<QTemporaryDir>` and `<qcoro/qcorotask.h>` goes away, so those two join one sorted block. I should check that none of these reorderings changes compilation. A header that quietly relied on an earlier include would break here. These are mostly self-contained project headers, so probably nothing breaks, but it needs a build to confirm.

The edge cases are about semantics that whitespace must not touch. Raw string and `_s` literals, including the `\U0001F7E0` and `\u2014` escapes in the webhook text, must stay byte-for-byte identical. The data-driven rows must keep their order and names, because `QTEST` and `QFETCH` bind by column and row tag. The metrics sample list should keep the same elements even where the tool packs two `QByteArray` values onto one line.

Nothing outside formatting needs to change: no headers, no production code, no expected values. The other test and benchmark files get the same treatment in the same pass, so the whole test tree is consistent at once instead of piece by piece.

For verification, the existing suites are the test. The alerts, metrics, services tab and monitor-based tests should build and pass unchanged, and the benchmark should still build and run. A formatter dry run over these files should then report no differences. That shows the result is stable and will not fight the next person who formats on save.